When the mover finds that a mailbox's destination already exists and is the same file (same device and inode) as the source, it treats the source as a spare hard link and removes it. But a bind mount can put the source file over the destination, so the mailbox's only name is seen twice. Removing the source then loses the mailbox. Such a move should be refused with a clear message, and the mailbox kept.

Today lib_taken compares the source and the destination by st_dev and st_ino. When they match, it takes the destination as another hard link to the same file and calls drop_second_name, which unlinks the source name under doit. A match by device and inode does not prove there are two directory entries. If root bind-mounts the source file onto the destination path, both names resolve to one inode that has one link, and dropping the source deletes the only mail there is. So before dropping, I want proof that these really are two names. The file must have st_nlink of at least 2. Both names must lie in the same mount as the bucket directory (mount_id of to with ""), and neither may be a mount root, because a file bind-mounted over a path is the root of its own mount.

mount_id returns false when the kernel cannot tell. I make that count as failure, so uncertainty means refusal, never deletion. When the check fails I print "Cannot move src, dst is the same entry reached another way" and return 1, so the run treats the move as settled without making it. That is the same wording an existing end-to-end case already expects for a directory bind mount. The e2e test needs a new case that bind-mounts $R/jdoe onto $O/c/jdoe. It should pin down that the message appears in both the dry run and the doit run, and that jdoe still stands afterwards.